Chat sending and storing are tied to whichever session is the default one, not the session that owns the chat manager. A send picks up the process-wide XMPP client, and its echoes and incoming messages are stored by searching for the default session's manager. That breaks with more than one session, and it makes the send path hard to follow. Each session's messages should be sent and stored through that session alone. The server sync calls and voice uploads should report failures in the same way as the other web calls. A successful voice upload should not pass a parse-error text to its caller.

Today SendMessageW takes XmppClient::Shared(), sends the stanza first, and only then writes the local copy under "local_<tracking id>". Sending first opens a race with the echo, and the code handles it with a lot of machinery. A Held struct with a mutex and condition variable makes an echo arriving on another thread wait for the copy to be written. Answers given on the sending thread are queued and handed back afterwards. A copies_in_writing_ entry and TakeCopyFate leave word for an echo stored by some other route. Meanwhile the echo itself is stored through SaveEchoToDefaultCache, which walks a global set of live managers looking for the one whose director matches Director::DefaultDirector(). So a non-default session would send through the shared client and have its echo written into somebody else's cache, or into none.

The root cause is that the XMPP client reaches storage through the default session rather than the owning one. Once the session's own client stores through its own manager, via the message sink in the header, the write order can simply be reversed. I save the sending copy before the stanza leaves. Any echo then finds the copy already in the conversation and the queue, and SaveEcho removes it in the same transaction that stores the echo. The condition variable, the held answers, the thread-id check and the copy-fate bookkeeping all go away, and so do the condition_variable and thread includes. I take the client from director()->xmpp_client() so its echoes come back through this manager. If there is no director or no client, the copy has already been stored, so I just log the error and answer false. The failed copy stays behind, which matches the documented contract for a failed send.

I could keep the send-first order and tune the waiting instead, but that keeps a blocking wait inside an XMPP callback and a second signalling path for echoes. Writing first costs one cache write of latency before the stanza goes out, and that is cheap. If the copy cannot be stored, the message is still sent, because the echo lands under the server's id either way. The log line stays for that case.

The two sync paths each have their own copy of the same logic: run the store inside WhileAlive, then invent "the session has ended" or "the messages could not be stored". I replace both with StoreAnswer, passing the lifeline, the manager and a label for logging, with the lambda returning whether the store worked. The callbacks then pass through the server's ok and error. What StoreAnswer does with a dead session or a failed store still needs a look. Tests should check the outcome a caller sees when storing fails.

The voice upload currently calls HttpClient::Upload directly, parses the JSON by hand, checks the code against 200, maps it through ErrorMessageFromStateCode, and logs "fail" or "200 success". On success it even returns parse_error as the callback text. I route it through WebApi::PostUploadFile instead, which reads the reply as an Entity the same way the other web calls do. I take entity_id from the entity, or empty if there is none, keep the IsUsableFileName check, log the uploaded id, and return an empty error on success. One difference to check: the file name that used to go into Upload is now an empty string inside PostUploadFile. The server side should be confirmed as fine with that. file_name is still used locally.

Tests should pin down a few things. The copy is in the conversation and the queue before SendStanza is called. An echo replaces the copy with nothing duplicated and nothing missing. A send with no client answers false and leaves the copy marked. Two sessions store their echoes into their own caches. A voice upload reports the entity id on success and the web layer's error text on failure.